Undo and redo menu entries need to act on the active sheet. Today a sheet command can only be disabled because no sheet is active. It cannot be disabled because the sheet has nothing to undo. Its menu text is also fixed, so it cannot name the step it would undo. Users should see an Undo entry greyed out when there is nothing to undo, and the entry should say what it will do.

At present CommandRegistry::addOnSheet stores only the command. enabled() checks just two things: that the name is registered, and for sheet commands that app_.activeSheet() is above zero. dispatch() runs the command whenever a sheet number above zero is found. That is too coarse for undo and redo, whose availability and wording depend on the sheet's own history. I plan to give addOnSheet two optional extras, a rule taking the Sheet that says whether the command may run, and a caption function. Both default to empty, so existing registrations keep their behaviour. I considered handling this in MainFrame through entry.disabledOnBlankSheet, but that flag is a fixed per-entry setting. A rule owned by the command keeps the undo logic with the command's registration.

dispatch() must check the rule again, because a shortcut can fire after the menu was last refreshed. A small activeSheet() helper returns a Sheet pointer or null. caption() returns an empty string when no sheet is active, no caption function is set, or the name is unknown, and MainFrame then falls back to entry.caption. Only actions without a submenu get their text replaced. The undo registrations need their own file and a RegisterUndoCommands hook. Tests should pin four things: a false rule both disables the command and blocks it from running; the caption follows the sheet's state; with no sheet active the caption is empty and the command is disabled; and a command registered through add() stays enabled.